The fault soak test reports resident memory only after the warm-up and at the end, and compares those two figures. The memo log keeps growing until it hits its cap of kept lines, and that growth can fall after the warm-up point. So a rising end-to-warm-up ratio cannot tell legitimate log growth apart from a real leak. I want the soak to show memory from the moment the log is full and to compare the end against that, so a leak stands out. I also want periodic progress lines during long runs, giving resident memory, log size and faults so far.

Today the soak loop takes a single baseline, residentAfterWarmUp, once elapsed reaches warmUp, which is the smaller of 60 s and a fifth of the run. At the end it prints that figure, the end figure and their ratio. The form's Memo1 log grows line by line until it reaches TMainForm::kLogLinesKept. If that happens after warm-up, the log's memory inflates the ratio and hides whether anything else is leaking. During a long run nothing is printed, so a drift only shows up after the whole run.

I'll keep the warm-up baseline as it is and add a second one: the first time Memo1->document()->blockCount() reaches kLogLinesKept, I record ResidentKiB() and the elapsed time. blockCount on the QTextDocument is the natural measure, since it is what the cap limits. LogLines() is probably a separate record. That needs the QPlainTextEdit and QTextDocument headers. At the end, if the log ever filled, I print that baseline, the end value and their ratio. If the log never fills in a short run, I skip the line rather than divide by zero.

For progress, I print a sample every max(10 s, a tenth of the run), starting at one interval in. Each sample gives elapsed time, resident KiB, block count and the total faults injected so far, summed over the injected map. I flush stdout so the output shows under a harness that buffers it. I advance nextSample by one interval after each print rather than setting it from elapsed. A slow iteration can therefore trigger back-to-back samples, which is acceptable. A short run should still produce at least one sample and the old summary line. A long run should show memory flat after the log-full point.